Several command-line test files each carry their own small helpers for reading a run's JSON output: one that collects the codes of the warnings, and one that finds a statistic's value by name. The copies have drifted apart. Some take raw text and some take parsed JSON, and a missing statistic gives NaN in one file but an explicit test failure in another. I want one shared way to read these two things, used the same way by every test. A new test should then get the same behaviour without writing its own loop.

In this file there are two local helpers. `warning_codes` takes parsed JSON and pushes each `w["code"]` from `json["warnings"]` into a vector of strings. `summary_value` takes the summary text, parses it, walks `json["statistics"]`, and returns the `value` whose `name` matches, or `NAN` if none does. Other test files have the same ideas under other names. The undirected tests copy `warning_codes` word for word. The results tests have `codes_of`, which parses text first. The large-network test has `value_of`, which takes the whole JSON object. The counts test has a `value_of` over the statistics array that calls `ADD_FAILURE()` and returns -1 when a name is missing.

None of this is wrong in itself, but the copies disagree in small ways. A missing statistic in this file gives NaN. `EXPECT_EQ` against NaN fails, and the message shows "nan" beside the text of the call that asked for the name. In the counts test the same mistake names the missing statistic. Each new test file also tends to grow yet another copy. The fix is one support header, `support/json_fields.h`, with `test::warning_codes` and `test::statistic_value`, and every one of these files switches to it.

I have to pick a single signature for each helper, so I look at what the callers already do. For warnings, every caller either has parsed JSON or can parse it on the spot. So `test::warning_codes` takes a `nlohmann::json` for the whole output and reads its `warnings` field. Where `codes_of` used to take text, the caller now wraps `dependent.out` in `nlohmann::json::parse`.

For statistics, the counts test already passes `json["statistics"]` into its helper. The large-network test has the whole object, and this file has only text. Taking the statistics array fits the counts test directly and asks the others only to index one field. It also keeps the helper from guessing where the statistics live. So here each call becomes `test::statistic_value(nlohmann::json::parse(x.out)["statistics"], name)`. That is more verbose at the call site, and in one spot the same output is parsed twice for two names, but it is explicit and the cost is nothing in a test. I also drop the `NAN` return. For a name that is not there, I would rather have the shared helper fail loudly and name the statistic, the way the counts test's version already does.

The semantics of the checks must not change. The comparisons are `EXPECT_EQ` of a double against an integer count such as `c.links`, or against a sum like `0.5 + 1.25 + 2.0 - 0.5`, so the helper returns a double. The counts test's `EXPECT_NEAR` on `CMP` with tolerance 1e-12 still works on that double. `warning_codes` must keep the order in which the warnings appear in the JSON. Several tests compare the whole vector, for example to `{"looks_undirected"}` or `{"index_column_skipped"}`, and others check that it is `empty()`. If `warnings` is null, iterating it as before gives an empty vector, and the shared version should keep that behaviour.

With the local helpers gone, this file and the others need the new include, and any leftover includes should be checked for anything that now has no use. The real test is that every existing assertion still passes unchanged, now through the shared helpers. That covers the one-network-per-file counts, the guessed-header summaries, the edgecov sums both directed and undirected, and the warning-code lists. Beyond that, one deliberate check that asking for an absent statistic reports a failure with its name would pin down the behaviour these files disagreed on.